The picture loader's background thumbnail writer can still be encoding or decoding an image when the application object is destroyed. Qt's image plugins are unloaded by then, and the process crashes on exit. This has happened in a test run of a single function that dealt a board. Today each program's main has to remember to tear down the picture loader before the application goes. The test runner and the game both do this by hand, and any new entry point could forget. The writer should reliably stop on its own while Qt is still loaded, whoever owns it and however late it would otherwise be destroyed.

Right now ThumbnailWriter only stops in its destructor. The destructor sets stop_, clears jobs_, wakes the worker and joins thread_. So everything depends on the owner destroying the writer before the QCoreApplication ends. The game's StopWorkersFirst and the test main both reset platform().pictures for exactly that reason. If a loader lives in a static object, it is destroyed after main returns, long after the plugins are gone, and the thread may still be in the middle of a PNG.

I want the writer to hook the application's end itself. I'll pull the stop-and-join logic into a Stop() method and keep a registry of live writers. The constructor inserts the writer and the destructor erases it before calling Stop(). When Add first sees an application instance, it registers a qAddPostRoutine that stops every live writer. The routine is registered at most once per application object, tracked by the last instance seen, so a later QCoreApplication (tests may create one more than once) gets its own routine. No instance means no registration. Stop() has to be safe to call twice, from the post-routine and then from the destructor. After the first call thread_ is no longer joinable, so the second call is harmless.

The mutex and the set are heap-allocated and never freed, so they outlive any static loader's destructor. A Stop() from the destructor after the post-routine has run must not touch torn-down statics. Both existing mains can drop their manual reset; the game keeps only the sound-device shutdown. A test should pin down that a writer with queued jobs stops and joins when the application ends, and that destroying it afterwards does nothing.